The stage's edge, exit and warp checks (StopAtMapEdge, CheckAreaChange, CheckWarp) accept the held directions as bare int16_t values, with template wrappers that take any object carrying moveXHeld and moveYHeld. These checks should take the game's controls object directly, as a single well-defined input type. That keeps the interface honest, lets callers hand over the controls as they are, and stops any struct with matching field names from being accepted by accident.

Right now each of the three checks has two forms in the Stage header. One takes plain int16_t axes. The other is a template over any Input type that forwards input.moveXHeld and input.moveYHeld to the first. The template accepts anything with those field names, like the tests' little Held struct, and it hides which type is really meant. I'll replace both forms with a single signature that takes const Inputconvert&. The header only needs a forward declaration of Inputconvert, and the .cpp files that define the checks include shell/inputconvert.h. Inside each function I read the axes into local consts named moveXHeld and moveYHeld at the top, so the rest of each body stays as it is and the behaviour does not change. StopAtMapEdge only needs the x axis.

Every caller has to change. The stage fixture probably wants a Held(x, y) helper that builds an Inputconvert with both axes set and defaults them to 0, so tests keep reading naturally. In the table-driven area-change test, the case field becomes plain int axes and is converted at the call. The smoke/exercise tests build an Inputconvert once or call Held per call. Tests should still pin down that a door needs the push only to enter, that staying needs no direction, and that edges and warps behave as before. Passing the same values through the new type should leave every expectation untouched.